The interval check only tells us how much fixed capacitance can stay connected without leading. It says nothing about an automatic, stepped bank on top of it, so we still have to work out by hand whether steps like 10+20+50 kvar reach the target power factor every month. We also want to know how often they would switch and what they would save. We need to type the steps, or "auto" for a proposal. The monthly table, the plan and the notes should then show the bank's result, in the same Japanese wording in the window and in the CSV report.

This header holds the Japanese text of the interval check: the month headings, the plan captions, NoteCaption, and notes such as StayNote. StayNote explains the fixed, always-connected capacity and how load reactive power is counted. Both the window and the batch writer draw their wording from here. So the new automatic-bank feature needs its captions, headings and notes defined in this header first. Otherwise the two outputs will phrase the same thing differently.

The writer is going to put the bank's month cells between a month's own cells and its last cell, 注意. So I need a fixed-size array of headings that matches the bank's per-month cells: 自動の力率（％） and 開閉回数. A std::array sized by a count constant lets the row builder insert them like the month cells. The plan gains figures after the fixed part. Some of them, such as 自動部分 and 全体, reuse the months window's captions, so I only add what is new. The new items are contract power, basic-charge unit price, and the saving total for the fixed part alone. They also include months short of target, the average and most switchings a day and the day of the most, and the leading slot counts of fixed plus automatic, overall and at light load. The controller's settings also need captions in the order an installer keys them in: the number of outputs, and then each output as 出力, its number and （kvar）. I keep the number outside the string so the caller composes it.

Typed steps need the word that asks for a proposal, "auto". They also need a word to show a proposal as, 自動, and the separator ＋ that joins the step sizes. Whether the reader also accepts a half-width plus still needs a look in the parser. The fuzz input types "10+20+50", so probably it does. The error texts are fragments that the caller joins with the offending piece. One follows a part that is not a number, and one follows the frequency name when a size is not a standard capacity. One is for an empty part before or after ＋, and one is for more than 12 steps.

The edge cases each get a note. Some notes say the bank cannot be worked out: no frequency chosen, no target typed, or a file with no reactive energy. Another covers a fixed part that cannot be found; it is taken as 0 and can be typed instead. Others explain the method. The slot rule is the smallest combination that reaches the target without leading, or else the largest that does not lead, with the fixed part always in. Switchings are a low count taken from slot averages. The proposal is equal steps, 1 to 6 of them, giving the smallest capacity that reaches the target every month, with fewer steps breaking ties. When no proposal reaches the target, the one shown has the fewest missing points across the months. Further notes cover typed steps that fall short, a fixed part that already reaches the target alone, and a fixed part that leads on its own, where every step is off. Savings need both the contract power and the unit price, and that gets a note too.

Elsewhere, bank.h has to define the bank settings and workOutBank. resultText has to take an optional bank and add its columns only when it is worked out. The run has to count the bank's problems, and the chart gains markers and line kinds for the new series.

A test should pin the CSV header and rows down. The bank headings should come just before 注意 only when the bank is worked out. The bank's plan items and notes should follow the analysis's own. Each input error should produce its named fragment. The fuzz target should hold that the switchings add up by month and that the billed power factor never falls below the fixed part's alone.